Writing a PDF report over an existing file has to be all-or-nothing, even when the program is killed mid-write, not only when a write fails. A user whose application crashes or is killed while saving an invoice must find either the previous file or a complete new PDF, never a truncated one. Today only ordinary write failures are tested. Please add a test that interrupts real writers at unpredictable moments and checks the file each time, so this guarantee is pinned down and stays true.

The existing failedWriteLeavesTheOldFile test checks that a write which fails leaves the old file untouched and no stray entries in the directory. A failure the writer sees and handles is different from one it never sees. If the process is killed between opening the target and finishing it, no cleanup code runs. What matters then is whether the bytes on disk at that moment are a coherent file. I want a test of that case, and killing from inside the same process cannot imitate it faithfully.

So the test starts its own executable again, through QCoreApplication::applicationFilePath, running only killedWhileWriting. It passes an environment variable, TARVENTO_WRITE_PDF_FOR_EVER, holding the target path. When the test body sees that variable, it prepares a 60-item listing once and calls writePdf on that path in an endless loop. It never returns, so the only way out is to be killed. This keeps everything in the one test binary and needs no helper program. The parent first writes a small listing(1) file and keeps its bytes as "old". It then starts a writer 30 times, sleeps a random interval between 100 and 700 ms, kills it, and waits for it to finish. The randomness comes from std::mt19937 with a fixed seed of 19, so a failure can be reproduced.

After each kill the file must either equal "old" or start with "%PDF" and, once trimmed, end with "%%EOF". That is the cheap test of a complete PDF. If the check fails, the message reports which kill it was, the file size, and the last 16 bytes in hex, so a truncation is easy to diagnose. The file can also vanish or become unreadable. The contents helper then returns an empty array, which fails the check, and that is the right outcome.

There is one trap. If every kill lands before the writer finishes even one write, every check passes trivially. So I count how many kills found a file that differs from "old" and require at least one. A 60-item listing should be big enough that writes take a measurable time, yet short enough that several finish within the sleep window. I need QThread for msleep and <random> for the generator, plus a declaration of the new slot.